The test helper that reads a /proc stat file only gives back the state letter and the processor ticks used. Tests also need the parent process id from the same file. That way they can check which process spawned a child, or notice when a child has been reparented, without parsing /proc themselves. The helper should report the parent alongside the existing fields.

Right now `readProcStat` finds the last ')' so that a command name with blanks or parentheses doesn't throw off the field count. It reads the state token and then throws away ten tokens. After that it reads user and system time as the 12th and 13th fields after the name. The parent pid comes right after the state in that file, so it is among the tokens being discarded. `ProcStat` carries only `state` and `ticks`. The simplest fix is to read the second token into a `long long parent` and skip nine tokens instead of ten. User and system time then still land in the same place. I'll add a `parent` member to `ProcStat`, placed between `state` and `ticks`, and update the aggregate initialisation to match. Any other code that brace-initialises `ProcStat` positionally would silently put ticks into `parent`, so I need to check for that across the project.

The existing `!fields` check now covers a parent token that fails to parse, and a short file still yields nullopt. A test should read the calling process's own stat and expect `parent` to equal getppid(). It should also confirm that the ticks value is not disturbed by the shifted skip count. A command name containing ") " should still parse correctly.